In right-to-left layouts, the settings tab row scrolls to the wrong place when a tab becomes active. The active tab should end up centred in the visible area, as it already does left to right, so that users of right-to-left languages can see which tab they are on.

Today `_scrollToActiveTab` takes the active widget's geometry centre in `_row` coordinates, subtracts half the viewport width, clamps the result to the horizontal bar's range, and animates from `_scrollFrom` to `_scrollTo`. That matches the bar value only when the layout runs left to right. Right to left, the bar's start shows the row's right end, where the first tab sits, so the value counts from that end. Using the left-based centre therefore aims at the mirrored position and can hide the active tab.

I keep the geometry math. When `_scroll->isRightToLeft()` is set, I measure the centre from the right edge instead, giving `_row->width() - centre - view / 2`. The left-to-right path stays unchanged, and the clamp and early return still apply. Converting the geometry before the math is another option, but flipping it where the target is computed is the smallest change. A test should check, for both directions, that a tab near each end lands centred or at the clamped limit.